When the checked result cannot be moved onto its final name, an earlier result of ours may already have been deleted to make room. The run then also deletes the new result, so the user is left with nothing. In that case the new result should be kept under its working name, and the failure message should say where it is.

Today `placeResult` clears the way first. If `result` exists in any case and we own it, it calls `removeOwn(result)` and then `moveNoReplace(part, result)`. When the move fails, it sets `stopped_` and a `resultNotPlaced` failure. After that, `removeUnfinished` deletes `part` because it is among `started_`. If the earlier result was removed just before, both files are gone. I also look up the real name with `findAnyCase` and remove that name, not the spelling in the recipe, since the file on disk may differ only in case. When room was made by removing an earlier file and the move still fails, I set a `partKept_` flag. `removeUnfinished` checks it and leaves `part` alone, and the failure gains a second line naming `part`.

If no earlier result existed, nothing is lost, so `part` is cleaned up as before and the message stays the same. The test needs a way to make the move fail, so the test filesystem gets a `refuseMove` hook. The test pins down both cases. Without an earlier result, the message is exactly "processing failed, not placed" followed by the result's name, and `part` is gone. With an earlier result, the message names `part` and the file exists.